Several test files each define their own private LoudspeakerTestAccess struct, and the copies already differ in which fields they expose. Many tests also pump the message loop for a fixed number of milliseconds before checking that nothing more happened. On a slow or busy machine that pause can end before pending async messages arrive, so the tests are flaky. On a fast machine it only wastes time. The tests should share one access helper and should wait until already-posted messages are truly delivered, failing loudly if they never are.

In the zone tests today, LoudspeakerTestAccess is declared at the top of the file. It has a locked set() and accessors for settings, connectionStatus, level and mute. Another loudspeaker test file declares a second struct under the same name with a different accessor set: inputMode, powerState, updateStatus, availableUpdate, errorSeverity and networkLog. Since both are friends of Loudspeaker by name, one shared header holding the union of accessors is the natural fix. I will include it from a support header, and each file keeps its own Access alias. The Loudspeaker friend declaration still needs a look to confirm it matches the shared struct.

The main problem is the calls to testsupport::pumpMessages with fixed timeouts such as 30, 100 or 200 ms. They come right before assertions like "changes.count() > before" or "count stays at 1". Those checks rest on a guess that every callback posted so far has run. I want a flushMessages helper instead. It should run the loop until work posted before the call has been dispatched, and return false if that never happens, so each call site becomes ASSERT_TRUE. A longer sleep would only move the race.

Some call sites need more care. In the event monitor test, "nothing arrives on the old port" cannot be proven by waiting. I will send a marker datagram to the new port, wait for it, flush, and then expect received to be exactly before + 1. The NoLostUpdates and NoLostFilterEdits tests use Thread::sleep to let a delayed PUT start. That should become a wait on the simulator's PUT count, and the delay grows from 400 to 800 ms for margin. Tests should pin down exact change counts after a flush, such as setVolume with unchanged values producing no zone change.